In the number-run parser of TRenderer, the handling of "*x" (copy the next character once) is written out twice: once for the escaped form and once for the unescaped form. The two copies can drift apart. Both forms should behave identically and stay identical through future edits, with output unchanged.

Inside the number-run loop, a '*' is handled in two places. One is the branch that runs after a backslash. The other is the plain branch. Each one advances pos past the asterisk. Then, if pos is still below size, it measures the next character with CharLen, appends that slice of sec to pattern, and moves pos past it. The two blocks are identical. No comment ties them together to say that "*x", escaped or not, copies the following character once. If someone later fixes one copy, for example how a trailing asterisk at end of section is treated, the other one will quietly behave differently.

I'll move that logic into a single local lambda, declared just after pattern. It captures by reference so it can update pos and pattern directly, and both branches call it. I'm choosing a lambda over a member function because it needs the loop's locals (sec, size, pos, pattern), and passing them all as parameters would be clumsy. Behaviour must not change. That includes a lone trailing '*' with nothing after it, which appends nothing, and multibyte characters, where CharLen decides how much to copy. A test should check the escaped and unescaped asterisk give the same output, both mid-pattern and at the end.